Our session reads each message chunk by chunk, but more strictly than the other peers of the protocol. Today a chunk's reads stop at its announced end. A chunk whose length does not fit, or is too small for its own length field, ends the reading of the whole message. The peers instead let values run on past a chunk's end and keep reading the chunks after it. When a peer sends such a message, we keep different values than every other player does. We want messages read the way the peers read them, with nesting readers keeping today's behaviour. We also want a string that arrives cut short to leave the cursor where `GetString` leaves it.

Right now `NetworkData_ReadChunk` always lowers `data.limit` to the chunk's end when the chunk is complete, so a reader that expects more values than the chunk holds keeps its old values. The destructor then follows the length only when it is sane. The peers read differently. Their values run up to the end of the message, and after a chunk they jump to its announced end when that end lies inside the message, even backwards. Otherwise they carry on from where the last read stopped. We follow this rule for a long enough length field and a length that points past the message, but not for one smaller than its own field. Here we diverge from the peers, and a game reading these messages has to agree with its peers byte for byte.

I don't want to change the default, because nested chunks rely on the limit. So I give the constructor a bounds argument that defaults to the current `ChunkBounds::Chunk`. In `ChunkBounds::Message` mode the limit is never set. The destructor moves the cursor to `end` when `end <= data.Size()` and `end >= kHeaderSize`, and otherwise leaves it alone. The `kHeaderSize` bound also covers a header that could not be read, where `end` stays 0. `end` is the length position plus the length, so each chunk still advances the cursor by at least 2 bytes. The game loop still needs a budget, though, because overlapping chunks can read the same bytes again and again. `GetStringCut` currently rewinds to before the length when the bytes fall short. The peers would continue after the length, as `GetString` does, so I drop that rewind.

The fuzzer should run a peer-style loop over every message. It should check that the position never passes `Size()` and that each chunk moves the cursor on by at least 2 bytes.